Text drop shadows are drawn a fixed number of twips off their text, so they grow with the window: on a large or 8K screen the shadow reads as a thick stroke, and on a tiny window it can nearly vanish. A shadow should stay a thin one- or two-device-pixel edge at every window size.

Today a shadow is just another ordinary text item placed a few twips right of and below the text it shades. The front end scales every position by k, so the offset scales too. I want the offset fixed in device pixels. So a text item will carry shadowDx and shadowDy, pointing back to the anchor of the text it shades. BoardView will draw it at that anchor plus shadowPixels(k * dpr) / dpr. shadowPixels rounds one design pixel to device pixels and clamps the result to 1..2. That keeps it visible when small and never a stroke when large. A plain 1-pixel offset would look too faint on dense displays.

Other code has to follow. reach must grow up and left by the positive offsets, or dirty marking misses where the shadow actually paints. identical must compare the shadow fields. Then an ordinary text drawn with the same key replaces the shadow instead of raising it as unchanged. The other ScreenItem initialisers need the two new zeros. Tests should check shadowPixels stays within 1..2 for k from 0.01 to 2, with 2 for 3840/9400 and 1 for 320/9400. They should also check that reach covers the shaded text's place and that the ordinary text replaces the shadow.